When the program is installed, its pictures (the alert form's parkmode picture, the about box logo, toolbar icons, chart logos) should still be found and shown. Today every window builds picture paths straight from the program folder on its own. Picture lookup should follow one common rule everywhere, so the installed and portable layouts behave the same.

The alert form builds the path to "parkmode-1.jpg" by joining the program folder with the file name through QDir, then loads it into Picture1 scaled to 140 by 96. The about form, the trend chart, the main window's toolbar and Form1::picturePath use that same join for their own pictures. Every window has its own copy of the rule. That means any change to where pictures live, for instance in an installed layout where the program folder belongs to the system, would have to be made in each place. I route the lookup through a shared platform::picturePath(programFolder, fileName) from the program_folder header. The settings file and the runs folder use that header to ask whether the program folder is writable.

In this form the change is small. I include the program_folder header, drop the QDir include since nothing else here uses it, and call platform::picturePath for the parkmode picture. The scaling stays as it is. The other windows get the same treatment. A test should check that the helper gives the old joined path when pictures sit next to the program. It should also check that the alert form still shows the picture when the program runs from an installed location.